The serial port class holds fixed receive and send buffer sizes (1024 and 512 bytes by default), so data probably goes missing when more arrives or is queued than fits. Open does little to check or explain itself. A bad settings string or framing the device does not take should fail clearly, as should a second open of the same device or a device the user lacks rights to. Closing should not drop DTR/RTS and reset an attached board, and notifications left over from before a close must not arrive after a reopen.

Today the class keeps iInBufferSize and iOutBufferSize as plain members, and its private part has only data members, among them the settings text, the port and the event fields. There is nothing that turns the "9600,N,8,1" text into a checked line description, nothing that records which device is open, and nothing that ties a queued notification to the session in which it was queued. I am dropping the fixed sizes. The buffers grow as needed, and SetInBufferSize and SetOutBufferSize keep only their check that the port is closed. The header comment says so.

The OS-level work goes into the mdlSerialLine helpers. Parse validates the settings into a Line, which I store as oLine. Refused tells which framing setting the driver silently ignored, so Open can fail with words rather than run with the wrong parity. MayOpen and GroupOf let OpenFailure name the group a user needs. Hold and ReleaseWithoutHangUp keep DTR and RTS up across Close. Close is split into Drain and CloseNow because OutputQueue lets Drain wait for the driver to empty. sOpenDevice refuses a second open of the same device. Deliver takes the session it was queued in and compares it with lSession, so a close invalidates pending deliveries, and bDeliveryQueued keeps ScheduleDelivery from stacking posts. The implementation file has to gain all of these, and the eCause enum is defined there.

Tests should cover several cases. Parse should accept "1,5" stop bits and reject 9 data bits or parity X. Reading more than 1024 bytes before a read should lose nothing. A second Open of the same device should fail. A delivery queued before Close should never fire after a reopen.